When a file is listed on its own (dropped, named, or reached as the target of a dropped shortcut), its folder text is built only inside the list run, and no link prefix comes with it. Shortcut targets and standalone entries need the same folder text and link prefix. Sharing one definition keeps them consistent with dropped files.

Today ListRun has a private helper, namedFileFolderText. It returns an empty string when relativePaths is set. Otherwise it looks up the volume label only when volumeTextNeedsLabel says it is needed, and passes the folder through VolumeText. It gives only the decorated text. Dropped shortcut targets and standalone entries also need the folder as a link prefix, and they probably live outside ListRun, so a private member is the wrong place for this. I will move it next to VolumeText in the folder text module as a free function. It takes the folder, the settings and the Volumes service, and returns a FolderRecord holding both the folder text and the prefix.

With relative paths, both fields are empty, so the link is just the name. Otherwise the prefix is the UTF‑16 folder with a trailing '/' added unless one is already there. An empty folder becomes "/". That case probably needs a look, or a test, to make sure it is intended. The header now needs list_entry.h for FolderRecord and volumes.h for Volumes. takePath has to call the new function and use its folderText for archive expansion. Tests should pin down three things: empty output with relativePaths, the label lookup happening only when volumeTextNeedsLabel holds, and a folder that already ends in '/' getting no second slash.